Quoting is slower than it needs to be. Each quote prices every lender for a product, and the APR solve evaluates the present value of a payment schedule many times. Each evaluation recomputes the same logarithm of the monthly rate for every run, and every ARM schedule is built in freshly allocated storage. The aim is to make this path cheaper without changing any result. The same APRs, balances and schedules should come out as before, down to the last bit, including at a zero rate and at rates where the logarithm is not finite.

In presentValue, each run computes std::log1p(i) once for its discount and again inside annuityFactor. balanceAfter also calls std::log1p(i) twice. The rate i is the same for every run in a single presentValue call, so the logarithm only needs computing once. The APR search probably calls presentValue many times for each lender, so this repeated work adds up. armSchedule also returns a new vector each time, which means one allocation per ARM lender per quote.

I will give annuityFactor an overload that takes the precomputed log1p(i). The two-argument form keeps the i == 0 check before it takes the logarithm and then forwards. presentValue computes the log once, or uses 0 when i is zero, and passes it through. balanceAfter stores it in a local. For the ARM case I will add an armSchedule overload that fills a caller-supplied vector. It clears the vector first, because the vector arrives holding the previous lender's runs. The returning form then becomes a thin wrapper around it. The header needs the new declaration, and the pricing loop in the rate engine should switch to one reused vector. I am not restructuring the schedule code itself, because the allocation is the only cost there that repeats.

The edge cases need care. For the first run, before is 0, so the old discount was exp(-0 * log) and equalled exactly 1 whenever the log was finite. I can skip the exp in that case. If i is -1 or below, though, log1p gives -inf or NaN. Then -0 times the log is NaN, and the old discount was NaN. That is why the shortcut only applies when std::isfinite holds, which keeps the same NaN propagating into the result. At i == 0 the discount stays 1 and annuityFactor still returns n, because its own i == 0 check comes before any use of the log.

A test should compare presentValue and balanceAfter with the old formulas for bit-identical output. It should cover zero, small, ordinary and large rates, multi-run schedules, and i equal to -1 and below, where a NaN must still come out. It should also fill the armSchedule vector overload twice, with different terms, and check that the second result matches the returning form exactly with nothing left over from the first.